The code that makes random characters for new file names exists twice: once for writeback temporary names and again for temporary files beside a name when writing. The two copies already differ in how they seed their generator. Make one shared place produce these characters, so both name formats draw them the same way and any later fix or tuning is made once.

In TemporaryName.cpp, `randomPart()` builds `kRandomLength` characters from an alphanumeric table. It uses a thread_local `mt19937_64` seeded from `random_device`, the steady clock, and the pid shifted left by 32. `temporaryNameFor` in the file-I/O code keeps its own copy of the same table and generator, but its seed leaves out the pid. Two processes that start at nearly the same moment are probably better separated with the pid mixed in, so I keep the fuller seeding. I move it into platform as `randomCharacters(size_t count)`, declared in TempFile.h next to `writeAllAt`, because that header is about making new files. Both callers then use it: here with `kRandomLength`, there with 8. The `<unistd.h>`, `<chrono>` and `<random>` includes leave this file and go where the function now lives.

Nothing about the name format should change: the mark, the hex hash, the dash, then the random part, with the same length and the same character set. A test should check that `makeTemporaryName` still yields exactly `kRandomLength` alphanumeric characters in that slot, that the parser still reads such names back, and that two calls in a row give different names.